Several GUI test files each carry their own copy of a helper that starts a ProgramContext on a temporary folder with given parameters. The copies are nearly identical and can drift apart. Starting a test program this way should be defined once, shared by all GUI tests.

Right now the controller-link tests, the main-window and message-window tests, the main-form tests and the project-window tests each define a local helper, mostly called Started and once StartedContext. Each one appends a dataDir switch pointing at a "data" subfolder of the temp folder, builds a ProgramContext with ShellFolders for "local", "common" and "docs" below that folder, expects Start() to return false, and returns the context. The project-window copy is slightly different: it takes no parameters and always passes "US". I'm moving one version into the shared test header next to EnsureApplication, in the tresmont::testing namespace, as an inline function so that several test executables can include it without link conflicts.

That header now needs gtest for EXPECT_FALSE, plus string, vector, TempFolder and Startup. Every call site moves to testing::StartedContext, and the project-window test passes {"US"} explicitly. Behaviour stays the same in every case, including where dataDir lands in the argument list. The existing tests are the check here. No new test is needed.